When the demo arm is running and I load the six-joint arm by name from the Robot section of its panel, the loaded robot keeps the demo arm's pseudoinverse solver. Loading the same robot with --arm solves it with sdls. The result should not depend on how the robot was loaded. A robot loaded from the panel should come up with sdls chosen, as it does from the command line, and the panel should show that choice.

As things stand, the demo starts with pseudoinverse checked, and loading a robot from the panel's Robot section probably leaves that method in place. The --arm path picks sdls for the same robot. The cause is likely that the panel's load replaces the kinematic model but does not pick a solver, so the session's current method carries over. The --arm path chooses sdls at startup. I want the panel load to reuse whatever choice --arm makes rather than hard-code sdls in a second place, so the two paths cannot drift apart. Where exactly --arm sets the method still needs a look. The method choice should be re-derived on every load, not only the first, and the method buttons in the panel need to refresh so the check mark moves.

The regression test goes in this view test file. It launches the demo with --overlay and waits until pseudoinverse is checked. It then opens the Robot header, waits for the file field, types ur5.urdf and presses Return. Last, it waits until the sdls button has a check mark and the pseudoinverse button has none. After the load, the method buttons wrap under the scroll bar, so their coordinates differ from the demo panel's, with sdls fourth. The test checks both buttons, so a second check mark left on pseudoinverse also fails it. It prints the demo output on failure.